The simulator-based tests wait for board events with timeouts hard-coded in each file and each call, such as 5000 here and 2000, 10000 or 20000 elsewhere. On a slow or loaded machine the shorter waits can fail spuriously. All of these event waits should share one timeout that is set in a single place.

In this file, two `jpsim::waitFor` calls pass a literal 5000 ms. One waits for at least five values of message 58 to reach the recorder. The other waits for the board to report that it is no longer initialized after the close messages are posted. The sibling test files wait the same way with differing literals, both through `waitFor` and through `QTRY_VERIFY_WITH_TIMEOUT`. None of these numbers reflects anything about the behaviour under test; each is only a guard against hanging. Because they are scattered, they drift apart and cannot be tuned together.

I will add a shared header holding one constant, `kEventWaitMs`, and pass it at every such wait. The 50 ms sleep after the close stays as it is. It is a deliberate pause to confirm that nothing arrives afterwards, not a wait for an event, so raising it would only slow the test. The `advance(10)` board-time steps also stay unchanged. This file only needs the include and the two substitutions, and the assertions should still pass unchanged.